When a tool panel other than the control panel has the focus, the main window's keyboard shortcuts do nothing. In every tool panel, Alt plus a letter also fails to open the main window's menu. Tool windows should pass these keys through to the main window, as in any program, but not while a box has disabled the main window.

Today only CControlDlg::PreTranslateMessage offers key messages to the main window. It checks that the message is in the WM_KEYFIRST to WM_KEYLAST range, that AfxGetMainWnd() exists, is not the panel itself, and is enabled, and then calls main->PreTranslateMessage. CViewDlg and CGChordDlg have no override, so the main window's shortcuts are dead while either has the focus. Even in the control panel, Alt plus a letter arrives as WM_SYSCHAR, which the main window's accelerators probably do not handle. The menu therefore never opens at that letter.

I don't want to copy that block into three dialogs, so I'll move it into a shared helper declared next to AfxWalkPreTranslateTree. Each tool dialog calls it first and falls back to CDialog::PreTranslateMessage. The helper also checks m_hWnd, so a main window whose handle is gone is skipped. If the main window has a menu, it turns an unhandled WM_SYSCHAR into SC_KEYMENU with the character. Both panels need the override declared in their headers. A test should check three things: a main-window shortcut works from each panel, Alt plus a letter opens the right menu, and nothing is forwarded while a modal box disables the main window.